When a VME register read fails, because of a bus error or a bridge that does not answer, the module read returns 0 and the display shows that 0 as if it were a real reading. Failed reads should be detectable so that values read through failed cycles are not presented as real. An identity read taken during failed cycles should be retried.

At present VmeModule::read16 passes nullptr as the status argument to the controller's read16. Any completion code is thrown away, and a failed cycle looks the same as a register that really holds 0. Both bridges report a failed cycle with a negative code. So I pass a status int and count each read whose status is below zero. The counter is a std::atomic<quint64> held by the module. Reads happen while the session runs them on the module, and the count may be queried from somewhere else, so I want it atomic rather than guarded by a lock. I add a virtual failedReads() to BaseModule that answers 0 by default, because modules that cannot tell still need an answer. VmeModule overrides it.

I count failures rather than set a per-read flag. A caller can then compare the count before and after a batch of reads, such as one Session::tick, and learn whether anything in that batch failed without tracking every call. In tick, a change in the count sets readFailed. If the module had just been identified, I reset it to ConnectionEstablished so that identification runs again. A test should check two things: a negative status increments the count and a non-negative status does not. It should also check that tick reports readFailed and drops the identification when a read fails.